The scale reader's tests never check that the scale simulator and the program agree on a frame. The simulator stands in for the serial port, but nothing confirms that what it sends for a given frame layout (start byte, header, weight and status positions) is what the frame reader reads back. If the two drift apart, manual testing with the simulator misleads us and no test notices. I want a test that pins this down across several layouts, with signs and noise. I also want the reader tests trimmed so each covers one clear behaviour.

Today the reader tests build frames by hand through the fixture's helpers and feed them to a FrameReader. That checks the reader against our idea of the indicator's format. It never checks it against the simulator, which is the thing we actually run against on a pseudo-terminal. The simulator has its own encoder for the indicator format, driven by a frame description (start byte, header length, weight length) plus a status position and a count of noise bytes. The reader is driven by a ReaderConfig that carries the same frame description, a status position, and whether the sign comes from the status byte. Nothing forces those two halves to agree.

So I'll add a round-trip test. For a handful of layouts I build one set of EncoderOptions, and I build the ReaderConfig from the same frame and status position, so the two cannot disagree by construction. I'll pick three layouts that differ in every dimension: start byte 2 with 5, 5 and status 3; '=' with a one-byte header, a seven-digit weight and status 1; and a high start byte masked to seven bits, 0xAA & 0x7F, with 8, 6 and 4. The masking keeps the start byte in the range the reader can take without my guessing how it treats bytes above 0x7F. I'll set noiseBytes to 5 so every encoded chunk carries leading junk, which exercises the reader's resync as well.

For each layout I encode zero, a large weight (15140), a negative (-20) and 999. Sign handling is the edge case. I'll only set signFromStatus when the status position is greater than 1. With status at 1 there is no sign to carry, so negatives make no sense for that layout and I skip them rather than assert something neither side promises. For each reading I push the encoded bytes, begin a tick at 0, and service at 0. The test should pin two things: the tick ends with TickEnd::Frame, and the evaluation's weight equals what was sent. I'll stream the start byte into the failure message so a broken layout is easy to identify. The seed passed to the encoder is derived from the weight, so runs repeat exactly.

While I'm here I'll tighten the existing tests. The separate test saying silence counts from the last byte belongs with the stale-reading test, which already ends with four seconds of junk producing NoSignal. I'll fold it in and rename that test to say that a stale reading is never acceptable and that four seconds of junk or silence end the tick. The comment pointing at WeightDialogTest for the no-bytes and cut-short cases stays with it.

The WeightText test checks weightText's formatting, not the reader, so it doesn't belong in this file. Before I drop it I need to make sure that formatting is still covered wherever the weight display is tested. Otherwise I'm just losing coverage.

The file's header comment should mention the new coverage: any layout as the simulator sends it. It also needs the simulator formats header included. Alongside this, the shared scale fixture is a better home for the recording ticket target and the no-signal text that the dialog tests use, and similar consolidation of repeated outcome assertions in the maintenance tests fits the same tidy-up.